Two corners of the decimal type need to be pinned down and, where they fail, fixed. Formatting has to give exact text for every value: negative values with a fractional part, large values with a scale, and constants built from raw parts whose scale goes past 28, up to 255, which no arithmetic produces but which a constant may still carry. Division has to round its final dropped digit half-to-even. That includes a tie exactly at the last place, and quotients whose added places push past 96 bits or land exactly on 2^96. Wrong digits here would be silent miscalculations.

The existing formatting checks cover small scales, scale 28 and INT64_MIN at scale 0. Nothing covers a value whose scale is larger than its digit count by more than 28, which needs a long run of leading zeros after the point. Nothing covers the maximum 96-bit mantissa at scale 40, or a scale of 255 from from_parts. The constructor accepts those raw parts, while make panics above 28. So the question is whether to_string pads zeros for any scale up to 255, or relies on a 28-place assumption. I need to read to_string and fix it if it pads from a fixed buffer. I also want -1 at scale 2 and INT64_MAX at scale 3 checked, so the sign and the point are placed correctly next to padding.

For division, the existing cases already cover a carried step that drops a 5 with a remainder and rounds up. The open cases are an exact tie going to the even neighbour, both down and up. One arises when the last place cannot be added at all. The other arises when the added places carry the quotient past 96 bits and a digit has to be dropped again. A related case is a quotient that reaches exactly 2^96 once the places are added: 19807040628566084398385987584 / 25 is such a case, and it must drop one place and give ...503.4. Multiplication has the same boundary. 2.81474976710656 times 281474976710656 is exactly 2^96, one digit too many, so it must round to ...3759354395034. I also want the fast path where eight zeros of extension are added at once, which applies to a quotient divisible by 2^32. 1099511627776 / 5 and / 0.5 hit it.

Rather than probing the helpers directly, I add these as text cases in the existing tables. That keeps them as observable behaviour, with exact expected strings. The ties are built from two odd dividends two apart divided by 2 or 20, which makes the digit before the 5 odd or even on purpose.

If any of these fail, the fix belongs in the formatting or in the scale-reduction rounding of division and multiplication. Those places probably need a look whatever the outcome. The tests themselves should stay exact to the last digit.